When a connected client reads more slowly than another client writes to it, the task controller drops records for that client as soon as its queue reaches QUEUE_LIMIT and notes "dropped for slow#" in the journal. A client that is only briefly late therefore loses records it would have read a moment later. The controller should instead hold the sender back for up to a configurable time, set by QUEUE_WAIT, so that nothing is lost and order is kept. With QUEUE_WAIT set to 0 it should still drop at once, as today.

Today a full per-client queue means an immediate drop, so the sender is never delayed and the slow reader loses records. Raising QUEUE_LIMIT only moves the point where the loss starts. Blocking the sender until the reader catches up fixes the slow reader, but then a client that never reads would stall its sender indefinitely. I therefore want a bounded wait: the sender is held back while the target queue is full, up to QUEUE_WAIT, and drops only when that time runs out. QUEUE_WAIT of 0 keeps the current behaviour, so the existing test for a mute client now sets it explicitly. That test should still show that a client which does not read loses only its own records and does not slow the others.

Holding senders back means the controller's thread message queue is probably full more often. A post of the received-records message from another thread is refused when the queue is at capacity. That must not crowd out stop, re-connect or job-thread events. So I count only that one bulk message against the capacity and let every other message through. I also move the event setup of both pipe ends into a shared PrepareReadWrite. The job pipe reader should treat a pipe that closed between reads (-2) like a close during a read and end quietly, without logging.

The new test uses QUEUE_LIMIT 2 and a QUEUE_WAIT of 20000. One thread writes 200 records to a second client that starts reading only after about 500 ms. The test checks three things: every write returns 0, all 200 records arrive in order by serial number, and the journal has no "dropped for slow#" entry.